Skipping through a video frame that is held for an enormous number of frame periods, for example a sample lasting two billion periods, effectively never returns. Fuzzing found this. A skip across such a hold should end promptly. Afterwards, the reads that follow should look exactly as they would after a skip over a short hold, with the same history fill, times and durations.

Today CVideoTrack::Skip loops while d > 0 and calls Read once per pass. Reading through a long-held sample hands it out one frame period at a time, so a frame held for 2e9 periods makes the skip loop about 2e9 times. I can't change how Read splits the hold without changing what ordinary reads return. Instead, before each read, I drop in a single step the periods the reads would only throw away. I do that only when the head sample starts at currentTime. I move currentTime, d and the head's time, timestamp and duration forward together.

The count of dropped periods is bounded in two ways. The target must leave more than kHistoryCapacity periods, so the history still fills as it would. The span must keep the head longer than kLongSpan, so later reads still treat it as a long hold. The helper also bails out on an empty queue, a non-positive frame rate, or fewer than 1024 droppable periods, so short holds keep today's path. It needs a private declaration in the header and a cmath include for std::floor.

The test seeks deep into a frame held for 2e9 periods and reads a few samples. It then skips 995.5 to the last frame and checks three things: a final half-period piece of the held frame, the one-period frame after it, and then the end of the stream.